The comments above several tests, the bill-numbering ones among them, have grown into three-line paragraphs. They restate what the test names and bodies already say, and some add asides that are hard to follow. Each comment should be shortened to one or two plain lines that still give the test's point, so readers can scan the suites quickly.

Two comments need trimming in this file. Above FailedSaveUsesItsIdButIssuesNoNumber, the comment spends one line on the id staying used and the counter-or-freed number staying unissued. It adds that a typed number another bill takes after the check fails inside the transaction, and closes with a remark about each half refusing the wrong side of the transaction. Above TwoClientsSavingAtOnceNeverShareAnIdOrANumber, it talks about connections, threads and "on the server too". The test names already carry most of this. What is worth keeping is the claim itself: the failed save uses its id but issues no number, a late-taken typed number fails inside the transaction, and every id and number, freed ones included, is issued once or the keys refuse a save.

I am only editing comments, so the test code and assertions stay exactly as they are. Nothing needs a new test. I keep each shortened comment true to what the body checks, and I drop the per-connection and server wording rather than risk overstating it. The same pass applies to the item look-up and line-entry suites, so the wording should stay consistent across them.